When a user types a decimal operand beyond the double range, such as "1e400", and presses "<-", nothing happens. The bits stay as they were and no message appears, so the user cannot tell whether the press worked. A message is wanted that names the operand, says its bits are unchanged, and quotes the text, trimmed and shortened if it is very long. It should also say why: the number lies beyond the range of a double. There is a second problem. Nothing tells whether an operand's decimal text still describes its bits after the bits are typed, loaded or edited. That should be answerable.

Today OperandChange clears decimalWritten_ and reads the leading number. If number.outOfRange is set, it returns at once and the boxes are left alone. That behaviour is correct, but it is silent. I will keep the early return and, before it, call onMessage if it is set. The text will be "Operand A" or "Operand B", then ": the bits are unchanged.", a newline, the quoted text, and " lies beyond the range of a double (largest about 1.8E+308).". The quote comes from a small helper in the anonymous namespace. It strips spaces and tabs at both ends, cuts the text at 40 characters and adds "..." when it is longer, and returns an empty string when the text is all blanks. The user's text in OperandA or OperandB stays as typed, because only the message is trimmed.

For the second need, a single flag is not enough. If the user types a bit and then types it back, the decimal text describes the bits again, and a flag cleared on every edit would get that wrong. So I will keep, for each operand, the bits as one string: sign, then exponent, then fraction. I record it whenever the two forms agree, and DecimalMatchesBits compares that record with the current boxes. The points of agreement are the end of a successful "<-" in OperandChange, the point just before SetDecimal in BitsToDecimal, the constructor, and Reset after the boxes are cleared. A failed conversion records nothing, so after one the operand reports the same match as before it. BitsToDecimal may return early, for example while the display is disabled. I believe it does; that still needs a look. If so, "->" on a disabled display leaves the mismatch standing, which is what I want.

The header needs the declaration and the std::array member. In the constructor, the record happens after the boxes exist and hold zeros.

The tests should check that " -1e400 " produces exactly one message, with the text trimmed, while in-range texts produce none. They should also walk through a sequence of steps: load, typing a bit and typing it back, a batch vector, "->", a sign edit, a failed "<-", a good "<-", "->" while disabled, and a reset. After each step they should assert the match state of both operands.